Windows-only and POSIX-only code is scattered through the console runner, the run-file checks, the page file and the terminal text code. Each file repeats its own platform conditionals and file-identity comparisons. The platform differences should live in one place, so the rest stays portable and behaves the same everywhere.

Today `run` includes fcntl.h and io.h under `_WIN32` and calls `_setmode(_fileno(stdout), _O_BINARY)` itself, so the report's CR LF reaches stdout unchanged. The other files show the same habit. `same_file` is written once in working_views and again in run_files. page_file compares `st_dev`/`st_ino` through its own `is_run_file`, and `stream_is_run_file` does the same with `fstat`. `locale_terminal_encoding` sits in terminal_text behind `windows.h` and `langinfo.h`. Each copy makes its own choice about what "unchecked on Windows" means.

I am gathering these into a terminal header, which replaces is_terminal.hpp, and a file-identity header. In this file that means one include swap and a single call that puts stdout in unchanged mode before the report is written. It stays before `report_out` is chosen. I prefer this to tidying the `#ifdef`s where they stand, because the copies would drift again. page_file now takes the refused names as a parameter, which drops its dependency on compute_run. That means working_views and the `opening::refused` case have to change with it. Where `widen_pipe` ends up still needs a look. A test should check that the report bytes, CR LF included, come out of stdout unchanged, and that a page named like `mat.data` or `mat.result` is still refused.